When save-as copies a document's side files (.key, .map, .ma0 and the others), each copy allocates a buffer as large as the size limit, currently about 1 GiB, even when the file is only a few bytes. This wastes memory and can fail on machines that cannot allocate that much. Copying should use memory in proportion to the file's real size, and the per-file limit should be lowered to a realistic 64 MiB.

Today FileCopyAtomic allocates a vector of maxBytes + 1 bytes and fills it with a single fread. The extra byte is how it notices that a file is too large: if n comes back greater than maxBytes, it refuses. The approach is correct, but the cost is paid up front. With saveAs passing 1u << 30 for every side file, each copy reserves a gigabyte before it reads anything. Only lowering the limit would shrink that, but every small side file would still get the full reservation. So I will read in 64 KiB chunks from a stack buffer and append them to a growing vector. The loop stops at end of file, or as soon as the vector holds more than maxBytes. Memory then follows the file's size, overshooting the limit by at most one chunk.

The checks that follow stay the same: ferror and errno are read after the loop, and the "file too large to copy:" message fires when the vector's size exceeds maxBytes. In saveAs I will replace the literal limit with a named 64 MiB constant. Tests should cover four cases: a small side file copies byte for byte; a file of exactly maxBytes succeeds; one byte more fails with the too-large message and leaves the target untouched; and an empty file still copies. For the empty file, the vector's data() may be null, so I need to check that FileWriteAtomic accepts a zero length with that pointer.